The toolkit sources no longer follow the project's formatting style. Many lines run past the column limit, if/else pairs are squeezed onto single lines, switch cases put their return on the same line as the label, and include lists are not in order. The files handling user input, the vertical grid and the grid table view are affected, among others. I want these sources reformatted so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. This matters because later reviews should show only real edits, not formatting noise.

The user input code for grids, vertical grids, tree lists and page controls works, but its layout does not match the rest of the project. Several checks are written as one long line, such as the active-view check in ReachableGrid, the row bounds check in FocusRow, the category test in ClickButton and the closed-parent message in CheckShown. These lines run past the column limit. The small lambdas passed to Deliver put each branch of an if/else on one line, as in ExpandRow, Type, Clear and ExpandNode. The include block also lists user_input.h on its own at the top, apart from the rest. The sibling sources have the same habits: switch labels with their return on the same line, one-line function bodies over the limit, and an out-of-order strings.h include.

None of this is a bug, so the aim is plain formatting with no change in behaviour. I'll run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. Taking the tool's output as it is keeps the tree stable. Every expression, condition and message string keeps its exact text and is only wrapped.

The include order needs a closer look. In this file the formatter sorts user_input.h into the alphabetical block between tree_list.h and vertical_grid.h. In the other user input source it stays first as the main header. The difference is probably that the formatter only treats a header as "main" when its name matches the source file, and this file's name probably doesn't match. I'll accept that outcome rather than fight it with a local override. The one risk in moving includes is a header that quietly depends on something included before it. So I need to check that user_input.h and the others still build in their new position. If one doesn't, the header itself should get the include it is missing, rather than the sort order being worked around.

Wrapping long string concatenations needs some care too. The message in CheckShown breaks after a plus sign, so the text of the error is unchanged. The nested conditional in ClickButton is still the same expression, now split over three lines. Nothing moves from one scope to another. Lambdas keep their captures, and no statement changes which branch it belongs to. The one-line ifs that fit within the limit, like the null check for the grid, stay as they are. The formatter only splits the ones that run too long, and every if/else pair.

Nothing else in the code has to change because of this. Callers and headers see the same declarations. The other affected files, the vertical grid row and grid table view sources and the form-level user input source, get the same treatment in one pass so the style is consistent everywhere. I'll keep real edits out of this pass so that reviewing it is just checking that only whitespace and include order moved.

For tests, the existing suite for the user input acts should pass unchanged, because no logic is touched. That suite covers errors for unreachable views, out-of-range rows, missing buttons and collapsed parents. What is worth pinning down is that the formatting holds. Running the formatter again over these files should produce no changes, and a clean build should confirm that the include reordering broke nothing.